An advert's detail record can be read from and written to the local database, but it has no way to talk to the back end. Screens need to fetch a single advert's full detail, save it (inserting a new advert or updating an existing one), activate, deactivate and delete it, and observe each of those requests. A second request of the same kind must not start while one is running. Replies should update the record in place. The saved body carries the contact person's name, phone and address, so it must never be logged in clear. A reply that does not carry the user or the address must leave the ones already held on the record untouched.

Today VLAdvertDetail holds its stored fields under one mutex and its derived objects (user, address, category, attributes, pictures) under a second mutex. replaceHeldObjects takes the user and the address as plain shared pointers and always assigns them, while attributes and pictures are optional and kept when absent. A reply reader that has no user or address in hand would therefore wipe the held ones by passing null. Before any reply reading goes through it, I make the user and address optional as well, so nullopt keeps what is held. The category is still reset on every call so it is read again on next use.

The main need is for the record to own its back-end operations. I make the record its own serialization and deserialization delegate and add one DVModelOperation member per kind: fetch, save, activate, deactivate, delete, and a post that nothing starts yet. Each start goes through the operation's own guard with kRefusalLogLine, so a second start of the same kind is refused and logged. The authorized kinds share one helper that passes DVOperationOptionBasicAuthorization together with languageParameters(). Only the fetch returns its operation, or null when it is refused. The delegate target comes from weak_from_this, so a record that is not owned by a shared pointer simply starts nothing. Every start asserts the main thread, because replies are read on the reply queue. The observer add and remove pairs are identical for each kind, so I generate them with a local macro and undefine it right afterwards.

Save chooses between "advertdetails/insert" and "advertdetails/update" based on whether id() is greater than zero. Activate, deactivate and delete send no body: serialization returns null for those three names. For the other operations, the body is built from the fields snapshot, the request pairs of the attributes, the current member id from the API client (0 when there is no client), and the contact address. When the record has no address, the body uses the serialization of an empty VLAddress. I log that body only on the request channel, and only after masking every non-null ContactAddress value except CountryCode and Gender. Leaving the body out of the log altogether would make request problems hard to follow, and logging it unmasked would put names and phones in the log.

Deserialization rejects any status other than 200 or 201. For a fetch, the reply must be an object whose Id equals the record's id. For an insert reply (save or post while id() is 0 or less), the Id only has to be positive. Activate, deactivate and delete replies are usually short and are not adverts, so a reply that does not match is accepted and nothing is read from it. Only a fetch or an insert reply that does not match counts as an error. Matching replies are handed to AdvertReplyReader::readReply together with self(), and its explanation becomes the refusal text when reading fails. deleteAdvertsOnlyInThisDetailList just forwards the list id to AdvertCachePurge.

The header needs the operation includes, the two delegate bases, the operation name constants and the new declarations. I still need to check whether any existing caller of replaceHeldObjects relied on passing null to clear the user or the address.

Tests should pin down the following. A nullopt user or address keeps the held one. Save picks insert or update correctly at id 0 and at a positive id. A second fetch started while one runs returns null. Activate, deactivate and delete serialize to null. The logged body masks the contact fields except CountryCode and Gender, while the body that is sent stays intact. A status such as 404 produces an error. A fetch reply carrying another Id fails. An activate reply without an Id succeeds.